Several driver entry points still answer "not supported" (X_ENOSUP) even though real behaviour is wanted for them: rolling back a connection, forwarding to DRAVELLO's SQL hook, building the comma list of quoted column names, and setting up the update and delete statement. Finishing output and committing (`duforc`) also fails with "not supported", which breaks callers that always finish output at close even when nothing was written. These four operations should work for real. Finishing output should succeed whenever no output is pending.

Right now this file is a block of placeholders in which every listed entry point returns X_ENOSUP, and a companion header declares each one with a one-line purpose. `durollback`, `dusqlhook`, `ducollist` and `setstop2` are four of those placeholders. Real versions are being written for them, probably in their own sources, using pieces such as the keyword table, the column-name appending helper and the new connection and statement fields. Those real versions need their own definitions. So these four stubs have to go from this file, and their declarations have to go from the stub header, or the link will see two definitions of each. I still need to confirm where the real declarations end up.

`duforc` is different. Output building is not there yet: `duoload`, `duins`, `duupd` and `dudel` all stay X_ENOSUP. Because of that, no output can ever be pending when `duforc` runs. Answering "not supported" there turns a harmless finish step into a failure. Returning 0 is honest for now, and I'll say why in a comment next to it and in the header's description. Once output building lands, `duforc` will need a real commit, and that comment marks the spot.

Tests should pin down three things. `duforc` returns 0. Each of the remaining stubs still returns X_ENOSUP. The four removed names resolve to their real implementations with no duplicate-symbol error.